When activating a recipe with history enabled, the recipe's history row gets written twice. Activation already writes its own history row in the same transaction as the change. The window that receives the "active record set" notice (notice 5) then writes another row for that same notice. We want exactly one history row per activation. A notice that was posted with no history written, or that never reached a window, should still get its row from the receiver as it does today.

Today, when SetActiveRecord reads a row it marks the record active, remembers the row id, and calls PostNotify with notice 5. PostNotify returns nothing. It quietly skips a null notify window and ignores a refused post. A receiver that keeps one history row per notice therefore cannot tell whether the change behind the notice has already written its row. ActivateRecipe, when keepHistory is set, does write it inside its own transaction, and that leads to the duplicate. I don't want the receiver to look in the history table for a recent row. That check is racy and costs a query. Instead I'll let SetActiveRecord take a bHistoryWritten flag, defaulting to false so existing callers are unchanged. It will count the notice in m_nHistoryWrittenNotices, and a TakeHistoryWrittenNotice call will consume one count per query.

I use a counter rather than a bool because several notices can be queued before the window handles them. Counting is only correct when the notice really went out. So PostNotify will return whether the post succeeded, and the count is incremented only on success; otherwise a count would sit there with no notice to consume it. The not-found path posts notice 3 and counts nothing. ActivateRecipe passes keepHistory, and a helper for the receiver consumes the count before it adds a history row. Tests should pin down that a counted notice is taken exactly once, that a plain notice is not counted, that a post to a null window is not counted, and that the not-found path with the flag set counts nothing.